Several of our NumPy-facing extension modules each carry private copies of the same small helpers. These include turning an object into a real-valued array with a clear error, copying values out as float64, a fast path for an exact float64 vector, parsing a native address, validating a float64 vector argument, getting an array's data pointer, and the cast for fast-call method entries. The objective header has its own variants too. The copies have begun to drift, for example in their signatures and defaults. I want one shared set used everywhere, with the same error messages and results users see today.

Today the objective header defines its own new_vector and is_real_kind. Its gradient_values has an inline fast path: an exact ndarray that is float64, one-dimensional, of length n, C-contiguous and native byte order is copied straight into g. Otherwise it calls PyArray_FromAny, checks the dtype kind with is_real_kind, checks the dimension count and size, converts to float64 and copies. The header also refuses to compile unless numpy/arrayobject.h came first, which it enforces with an #error on NPY_NO_DEPRECATED_API. Meanwhile one module separately defines real_array, copy_values, copy_exact, to_address and vector_arg. Another defines its own vector_arg and an array_data template taking a Ref. A third has is_array_of. All three spell out the double reinterpret_cast for every METH_FASTCALL entry.

The cause is that these helpers grew inside whichever module first needed them. The header's gradient code re-implements what real_array, copy_exact and copy_values already do in the residuals module. I'll move all of them into a single NumPy helper header in vlm::py, and have the objective header include it instead of policing include order. The modules keep their NumPy include and import setup. They just pull the helpers in with using-declarations.

I could instead keep the helpers in the objective header, since every module already includes it. But they are not about objectives. Things like array_data, is_array_of and the fastcall cast are generic array and method-table plumbing, so a separate header is the cleaner boundary. For array_data I'll take a PyObject* rather than a Ref, so it works on any object. Callers in the fit module then pass y.get() and the like.

gradient_values becomes copy_exact(v, g, n, 1), then real_array(v, "the gradient"), then the existing ndim and size check, then copy_values. The dtype error text stays identical, because real_array formats "%s must hold real numbers, got dtype %R" with that name. One subtle point: copy_exact accepts ndim up to max_ndim rather than exactly 1. With n == 1, a 0-d float64 array now takes the fast path. The slow path already accepted it, since it only rejects ndim above 1 or a wrong size, so the result is unchanged. With n == 0, copy_values skips the memcpy, which is harmless. The two vector_arg copies differ: one passes writable and the other calls acquire with defaults. The shared one should default writable to true, and I need to check that the minimize module's default acquire arguments match.

Other things have to change along with this. The residuals module keeps using new_vector, so new_vector must live in the shared header. The minimize module drops its now-unused using-declarations for Lock, new_vector and SignalWatch. Every PyMethodDef entry switches to vlm::py::fastcall. The is_array_of removal in the many-problems module relies on the shared version having the same checks: an ndarray subclass is allowed, the type must match, and the array must be C-contiguous, read-only-acceptable and not byte-swapped.

Tests should pin these behaviours down. A gradient returned as a float64 vector, a list, an int array and a Fortran-ordered or byte-swapped array should all give the same values as before. A complex or object gradient should raise ValueError naming the dtype. A wrong-length or 2-D gradient should keep its message. For n = 1, a 0-d array should still work. Native-address and vector-argument errors should keep their TypeError and ValueError texts across every module.